Today a headless recording can only be made in a single blocking call that plays for a fixed number of seconds. Scripts and tests need to start a take, do other things while it runs, such as deleting the device or opening a new scene, and then stop it. The final stats must stay correct even when the device disappears partway through. They also need a clear refusal when a recording is already running.

Right now TakeRecorder::Record does everything in one frame. It takes samplesAtStart from the device and arms and plays the transport. It loops calling idle until the time runs out or a stop is requested. Then it pauses I/O, stops the transport, and fills RecordStats by reading SamplesReceived(device) again. The start time and the sample baseline live only in locals, so nothing can finish a take that began elsewhere. There is also a hazard. If the device is destroyed mid-take, that final SamplesReceived read would touch a freed device.

I'll split Record into Start and Finish and keep the take's state in members: mStart, mDevice, mSamplesAtStart and mSamplesAtEnd. Record then becomes Start, the loop, and Finish, so it behaves the same. A DeviceGoes hook snapshots the sample count and nulls mDevice before the device is deleted or the scene is cleared. Finish then uses the snapshot instead of reading the device. DeviceGoes must do nothing if no recording is running or if it is handed some other device. mSamplesAtEnd starts equal to mSamplesAtStart, but a device that goes immediately still yields the samples read when it goes. The headless host needs start and stop entry points, and it must reject nested recordings, including in Record. Tests should check that stats survive a device deletion mid-recording and that a second start is refused.